Several GUI test fixtures each repeat the same setup: turn off automatic preview and update checks, start the program windows, show the main window and wait until it is exposed. The copies can drift apart. Each suite should get a shown, quiet main window from one shared place.

Right now LanguageQuestions derives from testing::Test. Its own SetUp sets "AutoPreview" and "AutoUpdate" to false, calls F.Start(), takes FormMain, shows it and asserts qWaitForWindowExposed. It also declares F, Windows and Main as members. WindowMessages and PublishWindowNames carry the same block almost word for word. I want one base class next to TMainWindowFixture that holds F, Windows and Main and does exactly that SetUp. Then LanguageQuestions only needs to derive from it and keep its TearDown, which switches back to English. It has no SetUp of its own to override, so the base one runs unchanged.

I am choosing a gtest base class over a helper function that each SetUp calls. The members are the same in every suite, and suites that need more can still chain. PublishWindowNames does that: it calls the base SetUp, stops on HasFatalFailure because ASSERT inside SetUp only returns from that function, and then loads the example project. The members must stay reachable from the protected helper methods and test bodies. The header will need gtest included. The existing tests, run unchanged, are what pin the behaviour down.